The INI file unit that stores our options has no tests, so none of its rules are pinned down. Those rules cover case-insensitive names, trimmed values, the length cap, integer and boolean parsing, which duplicate key wins, line-preserving writes, GBK versus UTF-8 files, and keeping the file mode. A refactor could quietly break any of them.

A path that names something other than a regular file, such as a directory, should read as an empty file. Writing to it should fail with "Unable to write to <full path>". This matters because option files are edited by hand and shared with older tools.

The unit parses the file once in the TIniFile constructor. It decides whether the bytes are plain ASCII or UTF-8 and converts values, with GBK as the default. ParseInteger turns text into an optional int. Writes locate the line through Find and go out through a descriptor-based WriteAll, probably via a temporary file that replaces the original. The constructor reads with a binary std::ifstream and gives up if the open fails or the stream turns bad. That check is my worry. On Linux, opening a directory for reading can succeed, and the failure only shows up on read. I am not confident the stream reliably reports that through bad(), so "is this a file I can read?" is fuzzier than it should be.

Rather than reason about stream state, I will replace that read with a small ReadFile helper. It opens with O_RDONLY | O_CLOEXEC, requires S_ISREG from fstat, and loops on read, retrying on EINTR. Any error clears the buffer and returns false. A directory or an unreadable path then looks exactly like a missing file: defaults on read, no crash. That matches what the rest of the unit already does with raw descriptors. It also lets me drop the fstream and iterator includes from that file.

The bulk of the work is a gtest file, since nothing in the unit is tested today. Each test gets its own directory from mkdtemp. TearDown adds owner permissions back before remove_all, because one test leaves the file read-only. For reading, a single fixture with CRLF lines covers several rules. Section and key names match case-insensitively and blanks are trimmed. An empty value returns empty text, not the default. A long value comes back capped at 2047 characters. A key before any section is ignored, a commented line is ignored, and the first duplicate wins. Integers accept a sign, 0x and $ hex forms, and INT_MIN. Overflow, stray characters, a bare "0x", inner spaces, blanks and words all fall back to the default. ReadBool treats any nonzero integer as true and anything unparsable as the default.

Write tests check that only the affected line changes. A replaced key keeps its original spelling and loses the padding around the value. A new key goes after the section's last non-blank line. A last line with no line ending gets one before anything is appended. A new section goes at the end. After each write, a fresh TIniFile must read the value back. Integers and booleans are written as decimal text with CRLF. A file that does not exist is created as GBK and is owner-writable. Reading a missing file must not create it.

For encoding, a GBK file stays GBK and a UTF-8 file from a Linux editor stays UTF-8 with LF endings. Pure ASCII counts as GBK, so Chinese text written into it lands as GBK bytes. The mode test sets 0640-style bits and checks they survive a write. It also checks that only one entry remains in the directory, so no temporary file is left behind.

The failure test is the delicate one, because CI may run as root, which ignores permission bits. So the unit has to check the write bits itself, and the other targets must be places nobody can create a file: a missing parent directory, a path under a plain file, and the directory itself. Each must throw EIniWriteError whose message is exactly "Unable to write to " plus the full path. Afterwards the read-only file must be untouched, and the directory must hold only its two files.